When a run is cut short while it is setting aside an older version of one of the game's own files, the next run can lose that original. Recovery then stops treating the copy as kept, so restore cannot put it back. The copy sits in "KESTRO backup" under a ".set-aside" name, and no report mentions it. More generally, a restore reports only what it set apart itself, never copies left by earlier runs. Every set-apart copy in the store should be named after a restore, including a "nothing to restore" result. An interrupted set-aside should also recover so the original is kept again.

Today, when `Store::recover` finds a kept copy missing under a keep and the record says `Before::Kept`, it assumes the program set that file apart as no longer the one kept. It downgrades the record to `Before::Unknown` and drops `record.kept`. That holds when the run got as far as deciding the kept file was stale. It does not hold when the run was moving an older version aside so a newer one could take its name and crashed in between. The file holding the kept digest is then still in the store, only under "Name.set-aside" or a numbered variant. Forgetting the digest is what loses the original. Restore afterwards has nothing to put back, and the copy stays there unnamed.

My fix in recovery is to look among the set-apart names for one that still holds the recorded digest and move it back under the kept name before giving up. Set-apart copies are named as the first free of "Name.set-aside", "Name.set-aside-2", and so on. So I walk that sequence until a name is missing and take the newest match, since a later copy with the same digest is the one this run made. If the move succeeds, the intent is forgotten as if the run never began. Otherwise I fall back to the old downgrade. I prefer this to simply reporting the stray copy: reporting alone leaves the player to restore the game's own file by hand, while the store still has everything it needs to do it.

The broader gap is in reporting. A restore's report names only the `setAside` of its own `FileOutcome`s. A run that crashed never lived to report anything, so there is no earlier report to lean on. The store itself has to be the source. I plan to have the store list every ".set-aside" copy in the kept folders for slots 0 and 2, covering each slot's file and the one after it, with names shown the way the store shows them. Restore sets this list on a new field of `Report`, both on the normal path and on the "nothing to restore" path, since older versions may lie there even when nothing is kept. The UI then appends the copies that are not among this run's own set-aside list, with a note that they can be put back by hand. "Nothing to restore" gets the same note.

Some edge cases need care. A store that was never opened yields an empty list. A missing or unreadable folder yields nothing rather than an error. A refused restore reports no list, so the checks should not demand one there. Matching between shown names and files on disk goes by filename suffix, because shown names carry the store prefix.

The tests need two invariant changes. The model check's restore verdict should iterate the kept file's folder, with an error code so an absent folder is harmless. It should fail if any "name.set-aside*" entry is missing from the last report's list. In `AreMended`, runs with a crash step currently skip the set-aside check entirely. Instead, after any restore that was not refused, every set-aside file in the game folder must be named by the last report. The older rule, that some report's outcomes named it, still applies to runs without a crash that did not end in such a restore.

Finally, a new breach should pin the recovery itself. The steps are: install FOX, patch Misc16, crash as Misc16's set-aside copy is written, install NTV, then restore. The kept Misc16 in the backup should hold the game's own Misc16 again, with the expected kind being Incomplete.